orlet-gen's output and error handling have several gaps. A failed write exits with 2, the same status as a refused argument. "-o -" is not treated as standard output, and an empty "-o" is not refused. Control characters in an argument can break an error message across lines. Writing to a FIFO or a device is not handled as a write into it. A full standard output may go unreported. A Qt without a GBK codec is not reported. Each failure should give one clear stderr line, and the statuses should tell refusals from failures.

Today RunGenCommand documents one contract: exit 0, or 2 after one line on stderr. Every problem collapses into that 2, including a write to a missing directory, which the existing test pins as status 2 with "cannot write". Encoding goes through encodeSource, which builds a QStringEncoder("GBK") and encodes with it without checking whether the codec is valid. On a Qt built without ICU that probably gives wrong or empty bytes with no complaint. File output appears to go through QSaveFile, which writes a temporary file and renames it over the target. That is right for a regular file. A FIFO or /dev/full would be replaced by a regular file.

I want to split the statuses. I'll add kExitSuccess, kExitFailure and kExitRefused to the header. A refused argument or configuration keeps 2. A failed write or a missing GBK codec becomes 1. GenOutput gains an exitStatus next to its error, so RenderGenOutput can say which kind of failure it hit. For GBK I'd rather not hard-wire Qt's codec. Instead I'll make the encoder a std::function, GbkEncoder, where an empty function means no codec. QtGbkEncoder(name) wraps a named Qt codec. SystemGbkEncoder looks one up once, with a hook for a platform codec. RenderGenOutput and RunGenCommand take the encoder as a defaulted parameter, so tests can inject a missing codec without a special Qt build. Only GBK source output fails. UTF-8 output, JSON and --explain must still work, and the message should point to "--encoding utf-8".

For writing, I'll keep the whole-or-nothing replacement only for a path that doesn't exist or is a regular file. Anything else I'll open and write straight into. Standard output goes through fwrite plus fflush, so ENOSPC shows up before exit. The message is "cannot write to standard output: " followed by strerror, with a fallback text when errno is zero. This has to cover every path that writes to stdout, including --help and --version text, not just generated source. "-o -" should mean standard output and create no file named "-". An empty "-o" is refused with "-o takes a file name".

Error messages quote the user's arguments, and a line feed, a carriage return or an escape sequence in them would break the one-line promise. I'll escape anything in the control, line-separator or paragraph-separator categories. Line feed, carriage return and tab become \n, \r and \t. Other code points below 0x100 become \x with two hex digits, and higher ones \u with four. An unknown option like "--no\nflag" goes through the same path.

Edge cases: a refused argument must still win when "-o" names a weird path like "a\nb", so that case should report the range error ("65536") rather than a file problem. The FIFO case needs a reader already open, or the open blocks. A non-blocking reader opened before the run handles that. The /dev/full file test is dangerous if the build still renames over targets, so it first checks via a FIFO that special files are written into. With "-o" on /dev/full, the message should be 'cannot write "/dev/full"' and the device must survive.

The tests should pin down several things. Status 1 and exactly one newline for every write failure. Dash versus empty name, with no file left behind for either. Escaping across a parameterised set of control-character arguments. The FIFO staying a FIFO and receiving the same bytes as stdout. /dev/full as stdout for each output kind. The injected missing codec gives status 1, one line and no file, while UTF-8 output still writes. A sanity test asserts the system encoder exists and turns "中断" into the expected GBK bytes, so GBK failures elsewhere have a clear cause. The test helper needs optional stdout-file and working-directory parameters.